The picture control that draws a path has its own private helper for finding the module it is linked into. That helper duplicates logic the dialog window code also needs, and the two copies can drift apart. Both should rely on one shared way of finding the module, so that window class registration and window creation agree whether the code runs inside the DLL or in a test program.

Today `PathPicture` keeps an anonymous-namespace `module()` that calls `GetModuleHandleExW` with the from-address and unchanged-refcount flags, passing the address of `module` itself. That resolves to whichever binary the code is linked into, which is right for both the DLL and a test executable. The result is used twice: as `hInstance` when registering the `QuiverstepPicture` class, and as the instance argument to window creation. The class is registered per module, so those two values must match. The dialog window code needs the same answer for its own windows, and a second private copy there would be redundant. I'd rather expose one `ModuleInstance()` declared in the DialogWindow header, documented as "the DLL, or a test program", than keep the per-file helpers.

In this file I include `win32/DialogWindow.h`, delete the local helper, and call `ModuleInstance()` in both places. The definition has to live in a single translation unit and keep the from-address lookup. The dialog code probably needs the same switch, which I still need to check. A test should create a `PathPicture` under a parent window inside the test program and confirm the window is created. That shows the class registered under the shared instance can be found when creating the window.